The window stays hidden until every frame is decoded, so start-up shows nothing for a while. The window should open and draw at once, with decoding running while the message loop turns. The loop then needs a way to learn, without polling, that every frame is done.

Today FrameDecoding starts its threads in the constructor, and each thread pulls frame numbers from next_frame_. Each thread stores a decoded image in decoded_ or an exception in failed_. Nothing tells anyone when the last frame is finished. The only way to get the results is take(), which probably blocks until the decoders join. That suits the old SdlRuntime, which decoded while its window was hidden. It does not suit a runtime that wants to keep pumping events and be woken when the work is done. I'll add an optional on_done callback, passed as the second constructor argument ahead of threads. I'll also add an atomic finished_ counter that every decoder increments after each frame, whether the frame decoded or failed. Whoever brings it to k_frame_count calls on_done_. That means the call happens exactly once, on a decoding thread. The runtime can probably post an SDL user event from it and call take() on the main thread.

Putting on_done before threads forces the timing callers to pass nullptr explicitly. A null callback must be skipped. Failed frames must still count, or a failure would leave the callback uncalled. on_done_ has to be declared before decoders_ so it is destroyed only after the threads join. A test should check that the callback fires once and only after all frames, including when some fail.